The circuit tooling supports only the 24 original unitary kinds. Newer standard gates (id, sx, sxdg, rxx, rzz, csx, cu4, rccx, rc3x, c3x, c3sqrtx, c4x) cannot be written to OpenQASM under their proper statement names. Every gate kind should get its correct name in the output.

Right now statement_name in the QASM writer special-cases u and cu, renaming them to "U" and "cu3". Every other kind falls through to internal::gate_shape(kind).name. That shape table now reads the shared gate catalog, so it no longer stops at the first 24 unitary kinds plus measure, barrier, block and probe. The new standard kinds would come out under their catalog names rather than as "unknown". Keeping a second switch here would repeat knowledge that now lives in the shared gate catalog. gate_shape, is_clifford_gate and the drawer all read that catalog through gate_info.

So I'll reduce statement_name to a lookup of gate_info(kind)->qasm_name. The u and cu renamings then live in the catalog entries. One edge case: gate_info returns nullptr for unknown kinds, so this code must only be reached for kinds the catalog knows. I still need to check the caller guards that. Kind 28 is now a real kind, so tests that used it as an unknown kind move to 1000. The test should confirm that such a record is still skipped silently. It should also check that u and cu still come out as "U" and "cu3", and that a new kind like sx is written by its own name.